The program is starting to set WH_MSGFILTER hooks with SetWindowsHookExA and remove them with UnhookWindowsHookEx. The results window does this so Tab, Enter and Esc work in it while another dialog's modal loop runs. The test seam that wraps Win32 calls and counts live resources does not know about hooks. Tests therefore cannot tell whether a hook set when the window opens is removed when it closes. The seam should track hooks the way it tracks handles and sockets, and report how many are still set.

The seam already sits between the program and several Win32 calls through macros that rename them to QvSeam wrappers. Today those are CreateThread, CloseHandle and MessageBoxA. Each wrapper calls the real function and records or forgets the object in the shared Objects table under its mutex. CompatGetResourceCounts reports the sizes of those sets. Hooks get no such treatment, so a leaked hook cannot be caught, and the results window now sets one in WM_INITDIALOG and removes it in WM_DESTROY.

I'll add two wrappers, QvSeamSetWindowsHookExA and QvSeamUnhookWindowsHookEx, and a std::set<HHOOK> in Objects. The set wrapper inserts only when the real call returns a non-null handle, so failed calls, such as a hook type other than WH_MSGFILTER or an unknown thread, aren't counted. The unhook wrapper erases before calling the real function. Erasing an unknown handle is harmless. A set is enough because handles are unique while live. The header's macros have to redirect both names, and CompatResourceCounts needs a hooks field that CompatGetResourceCounts fills from the set's size. Counting at the seam matches how handles and sockets work, and it sees only the program's own calls.

One edge: the compat layer drops a thread's hooks when the thread ends, without going through UnhookWindowsHookEx. If the program never unhooks, the seam's count keeps that hook. That is the leak the count is meant to expose, so I'll leave it.

Tests should pin down three things. Opening and then closing the results window leaves the hooks count where it started. While the window is open the count is one higher. A refused call, for example thread 0 with no module, doesn't raise the count.